The printed revision list has three problems. When a field is wider than its column and the next cell on the line is filled, the clipped text runs right up to the next text, so the two read as one word. When the columns are too wide for the paper, the whole printout is shrunk and can become hard to read, even though extra sheets already exist for the overflow. Finally, a failed page break or a job that cannot be finished goes unnoticed. The list should print at full size, with a clear gap after clipped text, and stop cleanly when the device fails.

Right now `PrintListPage` clips a text that reaches the next filled cell exactly at that cell's left edge, using `stops[k]` as the right side of the clip rectangle. The comment says this is meant to stop the tail from reading as part of the next text. But with no space between them, the last visible letter of one field sits against the first letter of the next. I'll pull the clip's right edge back by a fixed gap of about a millimetre, which is three of our units of 1/76.2 inch. I'll convert it with `Units` on `geometry.unitX`, the same way the line height is converted. At 300 dpi that works out to 11 pixels. The clip rectangle's right edge becomes the larger of `lefts[k]` and `*stops[k] - gap`. That guards against a column narrower than the gap, which would otherwise produce an inverted rectangle. In that case the text is clipped away entirely, which I accept.

The scaling is the other half. `ListPrintGeometry::For` multiplies the unit size by `columns.scale`, so an overwide layout shrinks every line, including its height, to fit. The column layout already splits wide lists into bands that continue on further sheets, each repeating the record numbers and the first column. Shrinking first just makes the text small without removing the need for those sheets. I'll drop the `scale` parameter, so units are always the plain printer pixels per unit, and let the bands carry whatever doesn't fit.

This also touches other code. `LayPrintedColumns` and the column sheets probably still compute and carry a scale, so I need to check that nothing else reads it. The header comments on the list print module and on `ListPrintGeometry` still talk about scaling and need rewording.

In `TPrintListThread::Execute` I'll measure and lay out against `Paper()` instead of the `printer`. That means taking the printable rectangle from `paper.pageLayout().paintRectPixels(paper.logicalDpiX())`, so the layout uses the same logical resolution that the geometry and the drawing use, rather than `printer.resolution()`. Page breaks go through `NewPage()`, and the loop stops if it returns false. The job ends with `EndJob(painter)` instead of `painter.end()`. The document print job is moving to the same helpers, so both kinds of job should treat a device failure the same way. I should still check what `NewPage` and `EndJob` report when a device refuses a page.

For the tests, the wide-band case should no longer build a shrunken geometry. It should reuse the full-size one and pin down the new pixel positions: the caption and field x positions, the first record's line y, and a clipped rectangle whose right side is 11 pixels short of the next column's left. It should also keep checking that a text still runs unclipped over an empty cell and past the last column. The A4 case should assert that the columns fit in a single band instead of checking the scale.